The envelope detection algorithm declares a maximum of 20 for "decimationFactor", but nothing enforces it. Code that calls `processImage` directly can pass any value, even one near the int limit, and RF data gets decimated by it. A factor above the declared maximum should be refused up front with a clear error naming the value and the limit, the same way the IQ demodulation algorithm is being made to behave.

Today the "max" attribute of decimationFactor is just the literal "20" in the constructor. That hint is only advisory. The preparation step in processImage checks the sampling and demodulation frequencies and refuses an aliased carrier, but it never checks the decimation factor against that maximum. A caller that sets the parameter directly, as a test can, goes on to build the demodulator with whatever factor it was given. I want the limit to live in a single constant on the class, kMaximumDecimationFactor = 20. The attribute will be written from it with std::to_string, which needs <string>, so the declared maximum and the enforced one cannot drift apart. I'm placing the check right after the aliasing check. It logs an Error in this algorithm's category with the value and the maximum, then returns refused() before anything is built. IqDemodulationAlgorithm gets the same constant and the same message, so both algorithms report the limit identically.

The comparison is strictly greater-than, so 20 itself is still accepted. A factor below 1 is a separate case and is left to the existing handling. The test should try 20, 21 and INT_MAX on RF input. For each it checks three things: a null result exactly when the factor is above 20, the exact log message, and zero demodulator cache builds when refused versus one when accepted. Two-channel IQ input, which is not decimated, should still produce output in every case.